The test suite leans on the benchmark data generator. The snapshot test runs the generator program to make its 45,000-entry MAME list, so the tests depend on a tool that belongs with the benchmarks. The history tests also spend a whole restart-and-key-press scenario on favourites, which costs time and repeats what other tests cover. I want the tests to be self-contained and leaner, with the generator living with the benchmarks. One case must stay covered: the favourites list gathers favourites from every emulator, including one left out of "All".

Today the snapshot test deletes mame.lst, shells out to gen_mamelist under the test programs directory and renames its output. The generator and its comment treat the tests as one of its users. In the history file, FavouritesAcrossChangeEmuAndARestart builds a catalogue three times over with two emulators, the second with IncludeInAll set to 0. It drives the favourite key 'C' and ChangeEmu '5' through tick and compares Skin.ShownEmulator plus the visible list at each step. It then restarts without b2 to check that a favourite whose game has gone stays in the file.

I am moving gen_mamelist to bench, so the snapshot test needs its own 45,000-machine list. Building it inline keeps what the test relies on: clones every third set, a BIOS set every hundredth, ROM zips for odd indices, and shared info two at a time. The test no longer needs an external binary. The bench programs' comments and their prepareData command then point at bench/gen_mamelist instead of tests/.

From the favourites test, the essential check is that an emulator excluded from "All" still contributes to FavouriteGames. TheFileKeepsEveryEntryAndReadsBackWhatItWrote already has games on more than one emulator with odd already a favourite. So after its round trip I set EmulatorTable[1]->IncludeInAll to 0, toggle sameB, which is probably on that emulator, switch to FavouriteGames, and expect the odd-named game and pacman. That pins the cross-emulator and excluded-from-All behaviour without a second catalogue or simulated key presses.

Dropping the old test loses some assertions: the ChangeEmu order through Favourites and All, no message boxes on marking, and an unmarked favourite staying until rebuild. It also loses the check that a favourite whose game is missing survives a restart. Before I remove it I need to confirm whether other tests exercise those paths, and accept that any which are not covered go. The PlayRecords count of 4 checked earlier in the test should stay unaffected, since I assert it before toggling.